The mutex-protected state in `SendQueue` and `SendQueueSlot` carries no machine-checked link to the lock that guards it. Because of that, the compiler's thread-safety analysis cannot flag an access to the queue entries, the flags, the queue pointer or the worker handle that skips the lock. Each of these fields should be declared as owned by its mutex. Then a missing lock becomes a build-time warning instead of a latent race.

`SendQueue` keeps `entries_`, `sending_`, `closed_` and `stopped_` under `mu_`. `overflow_drops_` is atomic and `wake_` is a notifier, so neither needs the lock. `SendQueueSlot` guards `closed_` and `queue_` with `mu_`. It also has a separate `worker_mu_` for the `worker_` join handle. Today none of this is visible to Clang's analysis. The pairing lives only in the code's habits, which is the same gap other headers in the tree are closing with the annotation header. I include `wire/src/thread_annotations.hpp` and tag each guarded field with `QEL_GUARDED_BY`, naming its own mutex. `worker_` gets `worker_mu_`, not `mu_`, because using the wrong lock would produce false warnings.

The atomics, `capacity_` and `counters_` stay unannotated. Making a field atomic, as some neighbours do with swap slots, would not fit here. The deque and the flags change together under one critical section.

The annotations only help if the analysis can see the locking. A plain `std::mutex` may need an annotated wrapper for that, which I still need to check. I also need to look at the source file for methods that touch these fields without the lock, such as a `*_locked` helper that needs `REQUIRES`, or reads made during construction or destruction. The real test is that a `-Wthread-safety` build of this code stays warning-free.